When a Tarvix Plus program file loads but some content is lost on the way (cells, blocks, wires or parameters that did not read), a plain Save overwrites the original without warning and destroys what was not read. Saving over such a file should first ask the user. Also, undoing or redoing an edit that changes the program should mark any compiled program as stale.

The base TModel now records loadIncomplete_ when LoadFromFile fails or when LoadLostContent() says content was lost. Save then asks before overwriting, and Replay calls ProgramEdited() after any undo or redo that ChangesProgram(). Both hooks default to doing nothing, so this model has to override them. TTarvixPlusModel already keeps loadLosses_, the list of reports from the last LoadFromFile, so LoadLostContent() only needs to return whether that list is non-empty. It has to be the reports of the last load, which the existing comment says they are; otherwise a leftover report could mark a clean reload as incomplete. For ProgramEdited I reuse EditDone() rather than add a separate invalidation path. It is probably what normal edits already call to drop a stale compiled program. I still need to check that EditDone has no side effect that is wrong during a replay, such as touching the undo lists or modified_.

A test should load a file that produces a loss report and then call Save. It should check that Save asks before writing, and that saving under a new name with SaveAs(true) does not ask. A second test should undo a program-changing action and check that the compiled state is marked stale. That should hold even when the replay fails, because Replay calls the hook either way.